The exposure statistics benchmark on the 120 x 90 grid reports only the time of the statistics call itself. That time cannot be judged without context. We cannot tell how much of it the wide vector paths save compared with the baseline instruction set. We also cannot tell how close it comes to the floor of reading the AAO and PSO buffers. The benchmark should report both, so that a regression or a real gain in the statistics code can be read off directly.

The benchmark file runs BM_StatisticsV4p0 on the largest grid, a 120 x 90 frame. It reports one number in microseconds. I want two reference points next to it. The first is the same benchmark with the wide vector paths turned off. The library's internal header provides a switch for this, NS3A::aeint::allowWideVectors. I include that header and wrap the existing function: turn the switch off, call BM_StatisticsV4p0 with the same state, turn it back on. Reusing the function keeps the two measurements identical apart from the instruction set. I must restore the switch afterwards, because benchmarks registered later, such as BM_WholeFrame, run in the same process and would otherwise measure the baseline path without saying so.

The second reference is a memory floor: a plain memcpy of the AAO and PSO buffers that the statistics call reads. I build an aetest::Frame(120, 90), size two vectors to match aaoBuf and psoBuf, and copy into them on each iteration. DoNotOptimize on both destinations plus ClobberMemory stops the compiler from dropping the copies. I set bytes processed from the iteration count times the two buffer sizes, so the result also shows as bandwidth. This needs string.h for memcpy. I use memcpy rather than a hand-written loop so the floor stays a standard one. There is nothing to unit-test here beyond checking that both new benchmarks register and run.